The balancing command line prints only its plain form, an equation and its coefficients. Anyone who needs the result for a document, a web page or another program has to convert it by hand. I want a `--format` option with the values text, latex, html, json and plain, where plain stays today's output. I also want a `--picture` folder option, with `--scale` and `--picture-format` (png, svg or pdf), that writes one image per balanced line, named by its line number. Bad option combinations should be usage errors. `--help` should document all of this.

Today the tool reads equations from its arguments or from stdin and prints one line per input. A balanced line comes out as the equation, a tab and its coefficients, as in "2H2+O2=2H2O\t2 1 2". A failure prints its message, and any failure makes the exit code 1. An unknown option is a usage error: exit 2 and a mention of tavro-balance on stderr. The notation already carries connector groups such as "/g{2}{MnO2}{△}" and "{3}". The typesetting that the GUI uses for pictures renders those, so the command line only needs to reach what exists. It has no way to ask for any other output form.

For `--format`, plain has to stay exactly what it is now, so that scripts keep working. Text, latex and html print the typeset equation and honour the connector group of each input. A catalysed decomposition gets →(MnO₂, △) and a gas arrow, and {3} gives ⇌. Failures under text, latex and html print the same message as plain, because a failed line has no equation to render. JSON is different: every line, including a failure, becomes one self-contained object. It holds the input, the code, the message, the plain equation, the coefficients, the species and all three renderings, with the rendering fields left empty on failure. Input that is not valid UTF-8 would break the JSON, so bad bytes in the echoed input are replaced with U+FFFD. The overall exit code still follows the failures, so 1 if any line fails.

Pictures are heavier, since they need Qt running on the offscreen platform. I keep that behind a small writer interface that is created only when `--picture` is given and a build switch is set. Without it, `--picture` is refused with exit 2 rather than silently ignored. Each file is named by its input line number, so that a failed line leaves a gap (no 2.png) instead of shifting the later names. Each file is written whole or not at all, with no temporary file left in the folder. The folder is created when missing, including parents. If the path exists as a plain file, the folder cannot be made, and that is a usage error naming the path. For SVG and PDF, PictureSource gains a title holding the equation as text. The generators set it, together with a Tavro description or creator. The existing picture tests move to a Source helper so that the new member does not disturb their construction. The unused InkCount helper goes.

Option validation must happen before anything is written, so no folder appears on a usage error. Each of these is a usage error: an unknown format value, `--format` or `--picture` with no value, an empty `--picture=`, and `--scale` or `--picture-format` without `--picture`. A scale of 5, 12 or a non-number is one too. So is a picture format other than png, svg or pdf. I accept both the `--opt=value` form and the `--opt value` form.

The tests need to pin down each format's exact output, that plain matches today, the connector groups in text, and the JSON escaping, including the doubled backslash in the latex field. They also cover the list of usage errors with an empty stdout and no folder created. Help must mention --format, latex, json, --picture, --scale, svg and pdf.

For pictures, I read the PNG header size. Scale 1 gives a base size, the default doubles it and 4 quadruples it. The SVG's title is checked, and the PDF must begin with "%PDF-". The no-pictures build gets its own refusal test under the build switch.